Message boxes that offer Retry and Cancel come out with the buttons in the wrong order for this application. The application's convention puts Cancel on the left and Retry on the right, with Retry still the default button. The Win32 backend's MessageDlg, though, shows whatever order the system's MessageBoxA picks, which is the reverse. The box should show Cancel left of Retry. Retry should stay the default, and Tab should still move from left to right. The order must match the other backends and the application's own dialogs, so users do not hit the wrong button by habit.

Today TWin32Backend::MessageDlg disables every form, calls MessageBoxA with the owner, text, caption and a style built from the icon and buttons asked for, and then re-enables the forms once the modal depth drops back to zero. MessageBoxA lays out its own buttons, and for RetryCancel it puts Retry before Cancel. Nothing in the current code can change that, because the box is created and laid out inside the call.

The options are to build my own dialog or to reach into the system box. A custom dialog would mean redoing the icon, sizing, text wrapping and default-button handling that MessageBoxA already gets right. Instead I set a thread-local WH_CALLWNDPROCRET hook just before the call, and only when buttons is TMsgDlgButtons::RetryCancel. The hook fires after a window procedure returns, so when it sees WM_INITDIALOG the box has already placed its buttons. At that point I look up the IDRETRY and IDCANCEL controls and read their window rects. I convert the top-left corners to the box's client coordinates and swap the positions with SetWindowPos, keeping the sizes and leaving activation alone. Moving the buttons does not move the default, so Retry stays default. Tab order follows z-order, though, so I move Cancel to HWND_TOP so that Tab still goes left to right. The hook then unhooks itself, so other windows created later in the modal loop, such as timer-driven ones, are left alone.

There are a few edge cases. If MessageBoxA fails before the box ever receives WM_INITDIALOG, the hook would otherwise stay installed. So after the call returns I unhook it if it is still set. The global handle is only set when it is null, so a nested box opened from a timer inside a modal loop cannot overwrite a live hook. If either button cannot be found, I skip the swap but still unhook. I pass the return value through CallNextHookEx unchanged. The first WM_INITDIALOG on the thread after the hook is set is probably the box's own, since nothing else should create a dialog in between, but that is worth keeping in mind.

The header comment of the other file that lists what the Win32 backend does needs to mention that Cancel sits left of Retry. A test should open a RetryCancel box and check that Cancel's x position is less than Retry's. It should also check that Enter returns Retry, that Tab moves from Cancel to Retry, and that no hook is left installed after either a normal close or a failed call. Other button sets should keep the system's own layout.